The tests drive the connection's link events by calling its transport callbacks, such as deviceOpened and deviceDisconnected, directly on AmpConnection. Those callbacks belong to the transport, not the connection's public surface. The model-detection window test should report link events the way the transport does, without using those members.

In the model-detection window test, AmpConnection's own deviceOpened(1) opens the link, and deviceDisconnected() inside the queued callback takes it away. Other tests call the same members, and some of them also call setPauses. That ties every test to those members staying public on AmpConnection. I probably want only the transport, through the LinkListener interface, to reach them. So the tests should report link events through the same interface. A small pair of helpers in DeviceReports can do this: linkOpened and linkLost cast the connection to LinkListener& and call through it. They sit next to the other simulated device reports. I could keep the members public or add friend declarations, but either choice leaves the class's public surface as wide as it is now.

For this file the work is small. It needs the DeviceReports include, and the two calls go through the helpers. The test's behaviour stays the same. The window still has to stay open after the connection's announcement and close once the loss message arrives. The SafePointer guard still handles the case where the alert is already gone. The other tests that open, lose or re-open links need the same substitution. The setPauses users go through the test seam, and CuttingSender goes through the helpers.